The 3D drawing window shows the picture, but the view can only be changed through the control panel's inputs. The mouse, wheel and keyboard do nothing over the picture. Users want to turn the view by dragging with the left button, pan by dragging with the middle button or with Shift held, and zoom with the wheel or with + and −. Arrow keys should turn it in steps, and Home should bring back the earlier view. The window should report only what the user did. The panel decides how the view changes, so the window stays a plain display.

Right now TDrawWindow handles only close and resize among its own events. Everything else about the view goes through the panel's text inputs and the context menu, which is slow for looking around a surface. The window already works by emitting signals such as fitRequested and heightRangeRequested, and the panel acts on them. I keep that split. The window emits raw gestures in pixels and steps, and the panel, through a new view controller it creates in SetDraw3D, turns them into changes to the view. That keeps camera logic out of the widget. It also lets the panel cancel pending frames on Exit and on window close, and start a view at each Start.

For drags I track a small state, None, Turn or Pan, and record where the press happened. A left press starts a turn. A middle press, or a left press with Shift, starts a pan. Any other button, or a press while a drag is already running, goes to the base class. Moves report the offset from the press point, not the step since the last move, so the panel can compute from a fixed starting view and small errors do not build up. A release ends the drag only once neither the left nor the middle button is still held. That way, letting go of one of two pressed buttons does not cut the drag short. dragStarted and dragEnded frame the drag, so the panel can save the starting view and perhaps redraw fully at the end.

Wheels with fine steps send deltas smaller than the 120 eighths of a degree in a notch. I add them up in wheelEighths_ and emit only whole steps, keeping the remainder with its sign. Because integer division truncates toward zero, this works for both directions. The zoom point is the cursor position, so zooming centres where the user points. The picture is a child TImageView, and the toolkit passes only spontaneous wheel events on to the parent. So I install an event filter on image_ that sends its wheel events to wheelEvent and consumes them, whatever their source. The filter must pass everything else on untouched.

For keys, the window needs StrongFocus or it never receives them. Left and Right turn by −1 and +1 across, and Up and Down by +1 and −1 upwards, matching the signal comment. Plus, and Equal for keyboards where + needs Shift, zoom in at the picture's centre, which I take from draw3d_.Image's width and height minus one, halved. Minus zooms out there, and Home asks for the view to be restored. Unknown keys go to the base class so menu shortcuts still work. The header needs the new overrides, signals and members, and its comment should point to the README, which needs the controls written up.

Tests should pin down the following. The signs of turnedByKey. The Shift-left and middle-button routes to panning. That a release with another drag button still held does not end the drag. That two half-notch wheel events give exactly one step. That a wheel event sent to image_ reaches zoomed.